On the medical history dialog's Profile page, the weight unit (lbs/kgs) and height unit (ft - in/cm) choices are hand-built: loose radio buttons in a captioned group box, wired up with small local helpers. They should use the project's shared captioned radio-group control, like a standard radio group, so the page is consistent and the ad hoc code goes away. The choices, their order, and the height-unit click behaviour must stay the same, and the Profile tests must keep working.

Today `RGWeight` and `RGHeight` are `QButtonGroup` pointers. Each button in those rows is built by `AddChoice`, which gives every button an id such as `kWeightKgs` or `kHeightFeetInches`. The height group's `idClicked` signal runs `RGHeightClick` through `RunGuarded`. In the Profile tests, `ChooseUnit` takes a `QButtonGroup` and an id and calls `button(id)->click()`. `ThePrintoutTakesTheUnsavedEdits` goes further and calls `RGWeight->button(...)` and `RGHeight->button(...)` directly.

Once the dialog members become the shared radio-group type, items are reached by position, not by button id. The tests therefore need a new `ChooseUnit` signature that takes that type and an index and clicks `Item(index)`. The two direct calls should go through `ChooseUnit` as well, so only one place in the tests knows how to pick a unit.

The choices are constructed in the same order as before: lbs then kgs, and ft - in then cm. So the existing unit constants probably still match the item positions, and I can keep passing `kWeightKgs` and `kHeightFeetInches` as indices. That is worth confirming against their definitions.

In the test file I can drop the `QButtonGroup` include and add the radio-group header. I also need `QRadioButton`, because calling `click()` on the returned item probably requires the complete type.

The printout test should still pin two things:
- A click made through the new control reaches `RGHeightClick` via the group's `Clicked` signal.
- The unsaved feet/inches and kgs values, entered without saving, appear in the preview.